Today a one-shot measurement hands back its frames only when it ends, apart from the optional raw-file recording. Callers that want to forward or record each harvest while it runs, such as a transport or an HDF5 recorder, cannot do so. A caller should be able to receive every harvest with its block info as it comes, together with an up-front description of the stream. A failing receiver should end the measurement with its error.

Today `Acquire(Settings, Frames, TimeMs, RecordPath)` builds a `TAcquisition` plan that has at most a `RecordPath` for the raw sink, and the caller gets its `TFrames` back only at the end. I want an optional `TBlockSink*` parameter, defaulting to null so existing callers are untouched, that passes into `plan.Sink`. The sink should be begun only after the module reports `StatusADCRunning`, because that is when the settled rate is known. If `Begin` throws a `TSessionError`, the stream has to be stopped with `StopADCStream` before rethrowing so the ADC is not left running. On failure or abandonment the sink gets no `End`, and its owner closes it; the header comment has to say so.

The sink needs a description of the stream, so I am adding a public const `StreamDescription(Settings)`. It fills in the module identity, the table, the unit, the rate (from the measurement period when positive, else the frequency) and the calibration. `Timed` is false for `TtlFrame`, and `StartedByPulse` is true for `Ttl`. That needs `BlockSink.h` included in this header. Tests should check that Begin arrives with the settled rate, that every harvest reaches the sink, that End comes only on success, and that a throwing sink stops the ADC.